The two dict-of-arrays analysis paths import `builtins` and fetch `zip` again on every call. The flatten module keeps its own cached copy of the same object. I want one shared, lazily resolved `zip` used in both places, so the hot paths stop doing a module lookup each time and there is only one definition to maintain.

Right now `analyse_dict_of_paired_arrays` and `analyse_dict_of_simple_arrays` each call `import_module("builtins").attr("zip")` before walking keys and values side by side. The flatten code instead holds a file-local `LazyAttr builtin_zip{"builtins", "zip"}`. That gives two inconsistent ways to reach the same object, and the analysis path pays for an import and an attribute lookup on every record. The header comment says the per-call `import_module` is meant for the package's own modules, which should be torn down at exit. `builtins` is not one of those, so `LazyAttr` is the right tool for it, just as it is for `pandas.DataFrame`.

I'll define one `LazyAttr zip_type` in the analysis source and expose it through a declared `builtin_zip()` that returns an `nb::handle`. Then I'll drop the flatten file's private copy, whose name would clash, and switch its call to `builtin_zip()(keys, values)`. `LazyModule` appears to have no remaining users, so I'll remove it and fold its lifetime note into the `LazyAttr` comment. Behaviour should not change. Tests should check that column order and field types for paired and simple arrays stay the same, and that uneven key and value lengths still stop at the shorter one, as `zip` does.